When the input game list cannot be opened, cannot be read partway through a run, or is not a known listing, the error says so but never says which file is meant or what is wrong with it. Users with several lists, in the window or on the command line, cannot tell which file failed or why. Every such error should name the file and its problem on a line of its own: missing, a folder, unreadable, or not a listing of any known form.

Today ListRunMessage takes only the status, the request and an optional output path. It hands UNKNOWN_VERSION the version text and every other status the output path. It knows nothing of the input file, so an INPUT_READ_FAILED during a run gives the bare status message. The dialog sometimes bypasses ListRunMessage and calls ListStatusMessage directly, so its messages drift from the command line's. I'll add a required inputPath parameter before outputPath. When the status is INPUT_READ_FAILED, the function appends "\r\n" plus the path and ": unreadable". Making the parameter required, not defaulted, forces every caller to pass the file.

On the dialog side, all four ShowMessage calls in RunSearch and RunMalaList should go through ListRunMessage with m_inputPath. On the command line, Report needs the input path too, for both list and count. Opening failures get a matching overload of InputOpeningMessage that takes the path. Tests should check the exact text for a folder, a missing file, an unreadable file and an unrecognised one, and that other statuses are unchanged.